When the game quits, it ends the process on the spot and no destructors run. As a result, the lock file in the data folder is left behind, and a record being written may be cut off. On a shared folder, that leftover lock stops the game from starting on the other computers. Quitting should finish any record writes in progress and give the folder back first.

Right now the class that owns the game's services holds a plain UscitaQt, and the quit goes straight to terminaSubito with nothing running beforehand. The lock only goes away if a later start sees its process gone. That check can't work from another computer on a shared folder, and the pending writes of scrittore_ and scrittoreProgressi_ may never finish. I'll wrap the Qt exit in an ordered exit. It runs the registered steps once, in the order they were given, and then calls the real end. The class exposes primaDiUscire so main can add the lock release, since UnaSolaPartita lives there. The Gioco constructor adds the two waits first, so the records finish before the folder is released.

A failure raised during one of the steps must not loop. The uscendo_ flag sends that second request straight to the end. UnaSolaPartita gets a rilascia method, and its comment about quitting on the spot no longer holds. A test should start a copy in an exit-on-the-spot mode and check two things: the copy ends normally, and no lock file remains.